The viewer has two behaviours that feel wrong. First, at the "fit" zoom setting the picture is not always whole and centred. When the zoom changes for any reason other than a new bitmap, the old pan, the pointer position or the previous picture's anchors can leave one axis off-centre, or can leave part of the picture outside the view. Second, on X11 a right-button press outside the picture opens the pop-up menu at once. Dragging with the button held can then pick a menu item when the button is released. Fit should always show the whole picture centred. A right click should open the menu only when the button is released. A right drag should open nothing.

At present `ZoomChange` takes a `newImage` flag. At `kFitPosition` it calls `SetZoomToFitCentred` only when that flag is set; otherwise it calls `SetZoomToFactor(z, z, swap)`, which keeps the current anchors. `ViewPanel::TakeImage` passes `true`, so a new bitmap gets centred. Every other path into fit keeps the anchors of a pan, of the pointer, or of the previous picture, and those can leave the fitted picture displaced. A fitted picture has nowhere sensible to go except the centre, so the flag adds nothing. I'll drop it and always call `SetZoomToFitCentred`. That means updating the header comment and the declaration, and changing the two calls in `TakeImage` to the three-argument form. Any other callers need checking too.

For the menu, `contextMenuEvent` currently pops up at whatever position the window system reports. X11 sends that event at the press, so a drag ends with a release over the open menu. The right fix is to copy what the panel already does and open the menu on release. I'll record the global position in `mousePressEvent` for the right button. In `mouseReleaseEvent` I'll open the menu only if the pointer has moved less than 3 pixels on each axis, which matches the panel's dead zone. `contextMenuEvent` still has to accept the event, so it doesn't propagate to a parent that might open its own menu. For a keyboard-triggered request (reason other than `Mouse`) it should still open the menu right away, because no release will follow. I'll put the opening itself in a public `PopupMenuAt` so that the scroll box and other owners can call it. The scroll-area class needs the same treatment, through its `OnContextMenu` callback.

Releases of other buttons must still reach `QWidget::mouseReleaseEvent`. Presses are always forwarded to the base class as well.

Tests should cover both behaviours. For fit, every route into fit should end with the picture whole and centred, not only resizes. For the menu, a simulated right drag that sends the X11-style context event at the press should open no menu. A still right click should open the menu only on release.